In CToneFilter, Convert24 and Convert32 each carry their own copy of the same channel switch. The two copies differ only in the pixel stride, 3 or 4 bytes. Any fix or new channel case has to be made twice, and the copies can drift apart. I want one shared place that decides which bytes a channel maps. Behaviour for 24- and 32-bit pixels must stay exactly as it is today.

Today Convert24 and Convert32 both switch on m_channel. kAll maps every byte with MapLines(block, lines, 0, 1). kRed, kGreen and kBlue map offsets 2, 1 and 0 with a step of 3 for 24-bit and 4 for 32-bit. Any other value returns 0. The offsets follow blue, green, red byte order, and only the step differs between the two. I'll move the switch into a const private helper, MapChannel, that takes the pixel size in bytes. Both converters then just pass 3 or 4. That is simpler than having one converter call the other, because the step is the only real difference. I'll also put a comment there on the byte order.

For 32-bit pixels, the fourth byte is still left alone for single channels and still mapped under kAll, so nothing changes. The helper also needs a declaration next to MapLines in the header. Tests should pin down, for both 3- and 4-byte pixels, which bytes change for each channel. They should also check that kAll maps every byte and that an unknown channel returns 0 and leaves the block untouched.